When an interface is closed and its OnClose handler runs during teardown, that handler can call Restart on the interface being freed. Today this can leave the freed interface queued in the request's pump queue, so a later pass of the queues can reach an object that no longer exists. Closing an interface should leave no trace of it in that queue, whatever its OnClose handler does while it is being torn down.

In the existing test, the dialog's OnClose handler only calls Start('dlgs/after'). The test then checks that after CloseInterface and ProcessQueues no control, object or running timer of the dialog remains, and that StartName becomes "dlgs/after". Nothing checks the interface queue. Restart probably pushes the interface onto the request's pump queue. Because OnClose runs while the interface is being freed, if that push happens after the code that removes the interface from the queue, a pointer to the destroyed interface stays behind. The fix probably belongs in the teardown or in Restart: either ignore requeue requests from an interface that is closing, or purge it from the queue once OnClose has finished. I still need to check which part of the teardown runs OnClose and where queue removal happens, and order them so that the purge runs last or the closing state blocks enqueueing.

The test gains self.Restart in the handler, right after Start. It records the dialog's address as an IPumpInterface pointer before CloseInterface. After ProcessQueues it asserts that this pointer is not found in request->interfaceQueue(). The existing expectations on StartName and object counts have to keep holding, so the Start request still goes through. If interfaceQueue is not yet exposed, I need to add a read-only accessor for the test.